Stale temporaries left behind by killed saves are only cleaned up when the same target file is saved again. If a target is never written again, for example because it was renamed, deleted or belongs to a feature no longer in use, its leftover temporaries stay in the directory indefinitely. I want a way to clear every unlocked leftover temporary in a given directory, whatever target it was made for. Files that are not exactly our temporary-name shape must never be touched, and temporaries that a save in progress still holds must stay.

Today `remove_stale_temporaries` takes a target path, builds `temp_prefix(target)` and walks the target's parent directory. It only considers entries whose name starts with that prefix. For each one it opens the entry with `O_NOFOLLOW | O_NONBLOCK`, skips anything that is not a regular file, and unlinks it only if a non-blocking exclusive `flock` succeeds. That lock test is the part that matters: a writer holds the lock from creation until after the rename, so an unlocked temporary is a leftover and a locked one belongs to a live save. The weakness is the prefix. Litter is found only for a target that is being saved now, so orphans of any other target never go.

I don't want to copy the directory walk, because the lock and file-type checks are the delicate part. I'll lift the loop into `remove_unlocked_temporaries(dir, match)`, a template over the name predicate. `remove_stale_temporaries` becomes a thin caller that passes a `starts_with(prefix)` lambda, so per-target behaviour keeps the same filter and checks. A new `remove_stale_temporaries_in(dir)` passes a predicate that recognises any name `temp_name` could produce. I also need to declare it in the header. Which callers should sweep a directory, and when (probably at startup for the data directories), still needs a look.

The predicate has to be strict, since it runs against everything in a directory the user may also use. The shape is ".{name}.tmp-{pid}-{counter}-{hex}-{attempt}". `is_temp_name` requires a leading dot and finds the last ".tmp-" with `rfind`. Searching from the end means a target whose own name contains ".tmp-" still parses. The marker must not sit at position 0, which rejects ".tmp-…" with an empty target name. After the marker I split on dashes into four fields: decimal, decimal, hex, decimal. Each field must be non-empty and contain only its allowed characters, which `all_of` checks. The last field runs to the end of the string, so a trailing extra dash or suffix fails the decimal check. The hex field accepts only lowercase 0-9a-f. I still need to check that `temp_name` formats it in lowercase; otherwise genuine leftovers would be skipped. The per-field predicates are captureless lambdas, so they convert to plain function pointers and fit in a small table.

Edge cases to keep in mind: a name like ".a.tmp-1-2-ff" with only three fields must fail, because the search for a dash in the third field comes back `npos`. Empty fields such as ".a.tmp--2-ff-0" fail through the empty check in `all_of`. Symlinks, directories and FIFOs with a matching name are still left alone, because the shared loop handles them as before. A locked temporary from another process's save in progress survives, whichever target it is for.

Tests should check three things. First, a directory sweep removes unlocked files of the exact shape for several different targets. Second, a file of that shape held under `flock` survives. Third, near-miss names survive: missing dot, uppercase or non-hex in the third field, letters in a decimal field, too few or too many fields, empty fields, an empty target name. Ordinary files and matching non-regular entries must also survive. A test for the per-target function should confirm it still removes only its own target's leftovers, and leaves another target's temporaries in place.